The `ergebnisse` command of kugelwerkbl-cli ignores the stored "KeepManipulation" setting. Unless `--manipulationen-behalten` is given, it always replaces the game file's validity manipulations with those from the results file. A user who has ticked "Spielgültigkeitsmanipulationen der aktuellen Daten beibehalten" therefore gets a different outcome from the command line than from the update dialog, which starts from that setting.

Without an option, the command should follow the setting. A per-run choice should be possible in both directions, via `--manipulationen-behalten` or `--manipulationen-ersetzen`, without rewriting the stored setting. Giving both options at once should be rejected with the usage text.

Today `Aufruf::behalten` is a plain bool that defaults to false. `ergebnisse` writes `e.KeepManipulation = a->behalten` and `e.ImportManipulationen = !a->behalten` unconditionally, after the settings have been loaded. So whatever `KeepManipulation` the INI holds is overwritten on every run. The only way to keep manipulations is the flag, and there is no way to ask for replacement other than leaving it out. That is the cause: the command has no "unspecified" state, so it cannot defer to the settings the way the dialog's check box does.

I'll make `behalten` a `std::optional<bool>` and add `--manipulationen-ersetzen` as the counterpart. Only when one of the two options is present do I assign `e.KeepManipulation`; otherwise the loaded value stands. I also stop setting `ImportManipulationen` here. Whatever reads it (probably `BeimZeigen` or the merge step) should derive it from `KeepManipulation`, as in the dialog flow, and that still needs a look to confirm. An alternative would be a single flag with a value, but two symmetric switches match the existing style of the usage line and help text.

For parsing, both options share one branch. Repeating the same option is harmless. Giving the opposite one after the first makes `lies_aufruf` return `std::nullopt`, so the caller prints the usage string. The usage string and the help text need updating: the help should describe the new option and state that the default follows the setting named as in the dialog. I also need to be sure the per-run choice is not written back to the INI. Since only the in-memory `TEinstellungen` changes, that depends on the command not saving settings, which I should check.

A test should cover four combinations: stored 1 and 0 without options, then each stored value overridden by the opposite option. For each, it should check the organiser's own code on the affected matchday afterwards, that results were merged either way, and that the INI file is byte-identical after the run. It should also confirm that passing both options exits non-zero and prints the usage text.